The paint timer breaks a PaintBoard paint into timed pieces: the chart, the chalk numbers, the window calls and the bare paint cycle. Every paint also clears the panel and copies six pictures onto the canvas, and that work is not timed on its own. When the whole paint is slower than the parts add up to, there is no way to tell whether the panel fill and picture copies explain the gap. The report should carry its own line for that work, timed over the same number of paints as the other lines, and the header comment should say it is covered.

Today the timer runs TimeWholePaints, TimeChartAlone, TimeNumbers (only when Settings.weightdatalen is at least 2), TimeWindowCalls and TimePaintCycle. Each fills Samples for Chosen.paints iterations and returns a Summary that WriteLine writes to the report. The drawing PaintBoard does before the chart and numbers, which is the panel fill and the six sprite copies, never gets its own measurement. Whatever that part costs is hidden inside the PaintBoard figure, and nothing tells it apart from the window calls or the paint cycle.

I want a new timing function shaped like TimeNumbers. It records NowUs before and after one pass of the same GDI calls a paint makes. Those calls are: select picture 104 into Board.Backbuffer, select Board.PanelBrush, PatBlt the panel rectangle with PATCOPY, then for each of six places select the picture into Board.SpriteSurface and BitBlt it to the backbuffer with SRCCOPY. I will hold the picture id, x, y, width and height in a small static table, so the loop stays short and it reads clearly as the same six copies PaintBoard does. I could call PaintBoard and subtract the other parts, but subtracting means and percentiles gives numbers that mean nothing. Timing the calls directly matches how the chart is timed alone. The coordinates and ids have to match PaintBoard's exactly, or the line measures something else. I still need to check them against PaintBoard when I write the table.

Unlike the numbers timing, this one does not depend on the weight data, so it always runs. It draws only into the backbuffer and never touches the window, so it fits anywhere in RunTimings. I put it after the numbers and before the window calls, and its report line goes in the same spot. The pictures are selected into SpriteSurface and left there, which is what the paint itself does, so the board's state after the timing looks like it does after a paint. The header comment needs to list the panel fill and the six picture copies among the timed parts.

To check it, the report should have a "Pictures" line between "ChalkNumbers" and "WindowCalls" on every run, including ones with too little weight data. It should summarise Chosen.paints samples. Its typical time should also be no larger than the whole PaintBoard time.